Several source lines run past the project's line-length limit, among them the CSV `symmetry_index` column entry in the column list. The formatter check flags them. The code should be reflowed to the project style so the check passes, with no change in behaviour or output.

`csv_columns` builds the CSV table as a list of named columns. Each column's value comes from a lambda, wrapped in `found` when it reads a `FoundModel`. The `symmetry_index` entry keeps the whole `found(...)` call on one continuation line. That line comes out longer than the project's column limit, probably the one the formatter enforces. The `--trials` and `--from` help texts elsewhere have the same problem. The column's name, its position before the option groups and `status`, and its value (`optional_number(f.symmetry_index)`) are all correct. Only the layout is wrong.

I will write it the way the formatter lays out a lambda that does not fit: the name and `found([](const FoundModel& f) {` on the first line, the return on its own line, and the closing braces after it. I could shorten the lambda or add a named helper, but either would make this one column look different from its neighbours for no gain. The formatter check itself pins the result down. The existing CSV tests, such as the batch test that compares table rows with per-file JSON, should still pass, which shows the header and values are the same.